When the login dialog talks to an application server over HTTPS and the server presents a certificate that no trusted authority vouches for, the login fails in a misleading way. It does not say that the connection was refused on this side because the certificate could not be trusted, or give the reason. The user should get a message saying the connection to the server at that address was refused, followed by the underlying reason. The dialog must show all of that text, even when it runs to several lines.

Today `requestSession` calls `mrv::TNetConnection::login` and catches `mrv::Exception`. It maps the known "refused" text to a password failure, and other failures go through the remaining handling, which probably turns them into something like the "unavailable" message the stopped-server test expects. A certificate rejection during the TLS handshake lands in that same handler. So the user is misled: the server is up and answering, but this side refuses to trust it. The fix needs its own exception type, which I'll call `CertificateRefused` and derive from `ServerError` with status 0. The connection layer needs to throw it when the certificate check fails, and I still need to look at where that check happens there.

In `LoginService` I'll catch `CertificateRefused` before the general `mrv::Exception` handler, because otherwise the general handler swallows it. I'll log it through `lcHost` and throw a `LoginFailure` with `Field::None`. Pointing at the password field would be wrong, since nothing the user typed caused it. The message is "Conexão com o servidor de aplicação em %1 recusada." followed by a newline and the underlying message. That second line makes the error label taller, so `LoginDialog::showFailure` needs to call `adjustSize()` to make room for it.

The test creates a temporary directory and uses `suite-server cert` to generate a self-signed certificate and key for 127.0.0.1. It starts a `ServerProcess` with `--tls-cert` and `--tls-key`, sets the host to "https://127.0.0.1", and asserts two things: the message starts with the refusal line plus a newline, and it contains "autoridade desconhecida". That second check depends on how the connection layer phrases an unknown-authority error, so I should confirm that wording there.